The desktop wrapper gives the page no way to play media or record audio. Today, initialising the audio recorder plugin fails with "not available in this build". Pages that play sounds or capture voice notes need these calls on the desktop as well. The page should be able to play media, read and set its status, record audio, and read and change the recording settings and status.

DesktopBridge is the thin QML-facing layer. Each Q_INVOKABLE on it just forwards to m_jsInterface, as onWindowClose does. JSInterface is the dispatcher that owns the plugins. It lists the allowed page calls in pageMethods. It rejects AudioRecorder through isUnavailable with code 608 and the "not available in this build" message. So the missing piece is a player plugin and a recorder plugin, each wired at both layers. CAudioRecorder records into a file, and initialize creates the recorder.

I am keeping the bridge as pure forwarding, one method per page call with the same signature. All delivery decisions stay in JSInterface. Calls that stream progress, such as playMedia, recordAudio and setAudioRecordSettings, deliver Notified as well as Resolved and Rejected. The plain getters only resolve. Beyond the bridge, AudioRecorder has to come out of isUnavailable. Its initialisation must route to the plugin, and both plugins have to be torn down in the destructor. Tests should check that each bridge call reaches its JSInterface counterpart with uuid and arguments intact. They should check that recordAudio before initialisation fails with 608, and that a second initialisation fails too.